The simulated instrument currently takes its ADC zero offset from the calibration table in the user data. This is backwards. A real instrument reads a few counts off zero because of its front end. It stores the calibration only for the host program and never applies it itself. The simulator's conversions are also perfectly clean. The simulator should model a zero error that belongs to the hardware and does not depend on the user data, plus a small, repeatable conversion noise. That way the host-side calibration path and its tolerance to noise are actually exercised.

Right now the Configuration carries a 300-byte userData block, and zeroOffset decodes it. It checks for the 'X' marker, skips period index 3 in the table, and averages periods 2 and 4 for index 3. addSections then feeds the result into section.zeroOffset. So whatever the host writes as calibration becomes the instrument's own error. If the host writes nothing, there is no error at all. A grounded input therefore always reads exactly what the calibration says, and a missing or misapplied correction on the host side can hide. Tests write a made-up offset such as 25 plus the range, and the simulator obediently produces it.

I'll replace this with zeroOffsetCounts(channel, range, periodIndex). It is a fixed model: a per-ADC offset in counts, plus an amplifier offset in volts that is divided by voltsPerCount so the narrow ranges magnify it, plus a small settling term at the shortest periods. That lets me drop userData from Configuration, and the firmware can keep the block purely as storage. I'm not reusing the table format, because the point is that the hardware error exists whether or not anyone has calibrated. For noise I need something deterministic so runs repeat. conversionNoise hashes the channel and time with splitmix64 and sums three uniforms, which is bounded by NoiseCounts. sampleNoise sums that over the conversions a sample accumulates, stepping back by ConversionUs. voltageCount gains a tUs parameter to carry the time.

The tests that compared against a decoded table now call zeroOffsetCounts directly. The tolerance widens to rounding plus n × NoiseCounts for a sum of n conversions. The host calibration test writes the model's own offsets into the user data and allows the noise plus a fraction of a count. I also want a new test showing that grounded inputs read their zero offset per channel, range and period.